The test program re-launches itself as a child process to check that tracing carries over into the child. That relaunch fails when the program is started by its bare name, because argv[0] then does not name a file. The child-process check should work however the program is started.

Today wmain passes argv[0] straight to _wspawnl with _P_WAIT when it spawns the "child" run. argv[0] is whatever the launcher typed. If the module is started by its bare name, that string need not resolve to a file, so the spawn fails and childExit stays at -1. The cause is trusting argv[0] as a path. I'll ask Windows for the real executable path with GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer and spawn that. Searching PATH with a _wspawnlp variant is possible, but it could pick up a different binary.

If GetModuleFileNameW returns 0, I'll skip the spawn and leave childExit at -1, so the later check on it fails clearly. Once argv is no longer read, the parameter can go unnamed. A path longer than MAX_PATH gets truncated but still returns nonzero, which is probably acceptable here. A test should start the program by bare name and confirm the child runs and returns 0.